The small preview window keeps its own copy of every cell's colour. The main drawing has to feed that copy on each change, so it can fall out of step with the puzzle it claims to show. It also has no way to show a stroke the user is still dragging: those cells only appear once they are committed.

The preview should always show the document's current puzzle, including the cells of an unfinished stroke in the colour that stroke will leave. When there is no puzzle, or the puzzle does not yet match the preview's size, it should show plain background.

Today `CSmallPict` holds `m_colors`, one `COLORREF` per cell, indexed column-major as x times `m_nRows` plus y. `ResizeToPuzzle` sizes that buffer and calls `FitWindow`. `RefreshColors` copies every cell's colour out of the puzzle, and calls `ResizeToPuzzle` first if the dimensions differ. `SetCellColor` overwrites one entry and repaints its block. `paintEvent` only reads `m_colors`. So the preview is correct only if whoever owns the main picture remembers to push each change. The view used to do this through a preview sink on its cached picture, and that cached picture is going away. The view now listens to the document's signals instead. A duplicated colour buffer is exactly the kind of state that drifts, so I would rather drop it.

I'll have the preview hold a pointer to the puzzle and paint straight from it, using `GetCellColor(GetCell(y, x))` for each block the dirty rectangle touches. Handing over a puzzle clears any stroke feedback. It refits the window only when the width or height actually changed, and otherwise just repaints. A null puzzle counts as zero by zero. I could keep `m_colors` and just rename the entry points, but that still asks every caller to mirror each cell write. Reading the puzzle costs little, because painting is already limited to the exposed blocks.

The in-progress stroke becomes a list of cell coordinates plus the value they will take. `paintEvent` draws them over the puzzle in `GetCellColor` of that value, skipping any outside the dirty block range. When the feedback changes, I repaint the union of the old and new bounding rectangles, so cells leaving the stroke go back to the puzzle's colour. An empty list gives an empty `QRect`, and a union with it leaves the other side as it is. A plain "repaint these cells" entry, which converts a cell rectangle to pixels through `BlockSize()`, lets the view report committed changes without the preview knowing what changed.

For edge cases, the puzzle's dimensions can change before the preview is told, for example when a puzzle is resized in place. Indexing it with stale `m_nCols` and `m_nRows` would then read out of range. So if the pointer is null or the sizes disagree, `paintEvent` fills the dirty area with the button face and returns. The block loop already clamps to the grid, and the face colour still fills to the right of and below the picture. `FitToPuzzle` keeps its anchoring to the frame's top-right corner and now repaints if the window is visible.

Elsewhere, the view calls the new puzzle entry on `PuzzleReplaced` (already wired in `OnPuzzleReplaced`). It still needs to route cell changes to the preview's repaint and set and clear the stroke feedback. Clearing should happen in `CancelStroke` too, probably. Any caller of the old `ResizeToPuzzle`, `RefreshColors` or `SetCellColor` needs a look, as does the header, which has to gain the pointer and feedback members.

A test should pin down three things. First, a preview given a puzzle paints each block in that puzzle's cell colour. Second, feedback cells paint in the feedback value's colour and revert once the feedback is replaced with an empty list. Third, a null or size-mismatched puzzle yields only the button face, with no out-of-range read.